The File menu's recent-file entries do nothing when clicked. They light up whenever an open-project handler is registered, but choosing one never opens that file. Selecting an entry should open the chosen file. Entries should stay greyed out when nothing can open them, and also while a measurement is running. Nothing in the frame lets other parts put a newly opened file on the list, so the list never refreshes during a session.

Right now refreshRecentFiles builds one QAction per entry in m_app.recentFiles(). It inserts each above m_recentSeparator and leaves it disabled. updateCommandStates then enables them all whenever m_handlers holds cmd::OpenProject. But no action has a triggered connection, so the entries look live and do nothing. Also, the OpenProject handler takes no path, so it can't serve here anyway. I'll add a separate path-taking callback, m_openRecent, set through setRecentFileHandler. Each action captures its own file string and calls the callback on trigger if one is set. Enablement then depends on that callback being present and on ctx.measuring being false, instead of on OpenProject.

addRecentFile pushes the path into the app's list, rebuilds the menu, and re-evaluates states. Setting the handler must also call updateCommandStates so that entries already built turn on at once. The test should pin down several things. Entries sit between the existing items and Exit, with the newest numbered &1. They start disabled and are enabled once a handler is set. Triggering the &2 entry delivers the older path. After ExitInstance, the store's "Recent File List" has the newest file under File1.